The sequencer tests are more scattered than the rules they check. The branch test handles branches past either end of the 64 patterns in a separate hand-written block after the table, with its own setup. The volume-31 test and the slide test are two small tests that each call `Playing()` and check closely related behaviour of `p_Zq_PlayNote`. When an assertion fails, the output often doesn't say which rule broke. I want these tests tighter, with the edge cases inside the existing tables and every expectation labelled. Coverage must stay the same, and a failure should point straight at the rule involved.

Right now `BranchesSwitchPatternsInAlternatePassesAndStayInsideTheTable` places effect 27 on patterns 5 and 6 at lead voice 2, step 10. It then runs a table of amount, passes-left, from and to, and each row rewrites the amount on both patterns. After the table it checks that the branched-to cell is the one that plays. A separate block then handles the boundaries: it places effect 27 on patterns 63 and 0 and runs two hand-built steps, amount 1 from 63 with three passes left and amount 2 from 0 with two passes left. It also sets `m_step = 10` before the loop, which does nothing because every row sets it again.

The boundary checks follow the same pattern as the table rows: set `m_passesLeft`, `m_pattern[2]` and `m_step`, call `Step()`, and compare the pattern. So I'll place the effect on patterns 0, 5, 6 and 63 up front, write each row's amount to all four, and add two rows: {1, 3, 63, 63} and {2, 2, 0, 0}. The passes-left values are deliberate. Going by the existing rows, amount 1 branches when three passes are left and amount 2 branches when two are left. Both new rows therefore ask for a real branch, one to 64 and one to −1, and the check is that each is ignored. A row that would not branch anyway proves nothing. Because the table prints amount and passes left on failure, these rows get useful messages as well, which the standalone block lacked.

One subtlety comes from the order. The "branched-to cell is played" check used to run after the old last row {2, 1, 6, 6}. It set only pattern 5's amount to 1 and left pattern 6 at 2. Now the last row is {2, 2, 0, 0}, so both patterns carry 2 going in. I'll set the amount on both 5 and 6 to 1 so that the step from pattern 5 with three passes left matches the {1, 3, 5, 6} row. That way it doesn't depend on whatever an earlier row left behind. The assertion stays the same: a note 13 on pattern 6 shows up as one "play 29 1".

For the volume and slide tests, I'll merge them into one test whose name covers both: cells set the volume and slide the pitch within limits. Each expectation gets a streamed message: volume 31 silences, it still starts the note, a drum key outside the octave stops channel 31, and nothing plays. The slide calls need no log clear because they check `m_rate[2]` directly, held at 4.0 and at 0.25. I'll cut the "= 4.89" arithmetic from the comment and keep "held at 4", since the clamp is what the assertion actually pins.

The decode harness that reports loaded cells also gets a similar tidy-up. Instead of a separate `Report` call for each line, it builds one multi-line string with renders, image, the p0/p10/p40/p63 cells, last patterns and lit pixels, and reports it once. I still need to check that whatever reads those reports accepts the combined output.

What the tests must pin: alternate-pass branching in both directions, branches past pattern 63 or below pattern 0 left on the current pattern, the branched-to cell's note reaching channel 29, volume 31 giving zero volume while still playing, an out-of-octave drum key stopping channel 31 without playing, and slide rates clamped to 4 and 0.25.